Zoom In followed by Zoom Out does not return the view to where it was. From 400×300, zooming in and then out lands on 399×299 rather than 400×300, because the truncation drift builds up. A round trip of zoom steps should come back exactly, and every route to the same zoom level should give identical extents and pixel mapping.

Today TZoomInCommand and TZoomOutCommand call Panel.View().ZoomBy with TPanZoomView::ZoomInFactor or ZoomOutFactor. ZoomBy multiplies the current window extents by a double and truncates. Each step therefore starts from an already truncated value, and the loss compounds: 400×300 goes in to 300×225 and back out to 399×299. Rounding instead of truncating would only hide the drift for some sizes. The real fix is to stop deriving each level from the one before it.

I'll have both commands call a step-based zoom instead, ZoomStep(1) for in and ZoomStep(-1) for out. It keeps a base extent and a step count and computes the extent exactly as base × (3/4)^n or base × (4/3)^n in 128-bit arithmetic. It resets the base whenever the extents were set some other way, such as an area zoom or a reset. Edge cases are hitting the 16:1 limit, where the count must not advance, and steps far out that would overflow. ZoomBy stays for other callers. The main-window test should now expect 400×300 after in-then-out and 533×400 after one more step out.